The parser that turns PostgreSQL connection text into connection parts handles libpq keywords twice: once for the query of a postgresql:// URI and once for a key=value string. Both copies map host, port, dbname, user and password onto the connection's own fields and send every other keyword to the driver as an option. They agree today, but two lists can drift, so a keyword fixed or added in one form could silently act differently in the other. I want one shared definition of that mapping, while both forms keep their current results and their current bad-port error messages.

Right now parseUri loops over the decoded query items and checks each key against host, port, user, password and dbname. Anything else goes through addOption. parseKeywords does the same over splitKeywords, except that it also treats hostaddr as host. Only the port branch differs in what it passes to parsePort as the text for its message. The URI path passes describe(parts), and the keyword path passes "port=" followed by the value. Apart from that and hostaddr, the two branch lists are the same, just in a different order. The order doesn't matter because the keys are distinct.

I'll pull the common branches into one helper, setKeyword, placed next to addOption. It takes the parts, the key, the value, and a "whole" string that says how a bad port should show the connection. Each caller keeps its own message. parseUri passes describe(parts), which is still evaluated when that query item is reached, so it reflects the same state as before. parseKeywords passes "port=" plus the value. hostaddr stays a keyword-only case in parseKeywords and is checked before the shared call, so the URI form handles it exactly as it does now, as a driver option. I considered a table of keys mapped to members, but port needs parsing and a caller-specific message, so a plain function with one if-chain is simpler. The one cost is that both paths now build their port string for every keyword, not just port (the keyword path its "port=" string, the URI path describe(parts)), which is negligible.

Nothing outside this file should need to change, since both parse functions keep their signatures. Tests should check the following:
- Both forms map host, port, dbname, user and password to the same fields.
- Unknown keys still end up in options, in order.
- In key=value text, hostaddr still sets host.
- A bad port reports the URI through describe in one form and "port=value" in the other.